The web page screen reaches for process-wide singletons: it sizes its root view from the main window global and reports screen views through the shared analytics instance. That makes it impossible to build or test the screen with a different window or a fake analytics sink. It should get those services from the app context it is built with, the same way the menu, settings, speech and player screens do.

Right now WebPageViewController is default-constructed. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear both send the screen name from screenNameForIndex through services::Analytics::shared(), and only when that name is not empty. The sibling controllers are getting an app::AppContextPtr in their constructors and keep it in context_. This screen should do the same: take the pointer by value, move it into context_, use context_->window().bounds() for the root frame, and send screen events through context_->analytics(). The empty-name guard and the two reporting points stay as they are. The destructor's delegate clearing is unaffected.

The header needs the new constructor and the context_ member. Whatever builds this controller, probably the storyboard registration, has to pass a context. The menu will instantiate it through a typed instantiate and call setSelectedIndex directly, so that path has to keep working. A test should build the screen with a stub context and check two things: the root view takes the stub window's bounds, and each of viewDidLoad and viewDidAppear logs the expected screen name to the stub analytics, with nothing logged for an index whose name is empty.